The seeded pattern helper in the test fixtures is called `speckledPattern`. That name doesn't fit the vocabulary used elsewhere for these patterns, so it makes the fixtures harder to read and search. Rename it to `dottedPattern` and update every caller. The pattern data each seed produces must stay exactly the same, so expected images and comparisons keep passing.

The helper takes a seed, feeds it to a std::mt19937, and fills an 8-row PatternEntry. Its comment says roughly one pixel in four comes out as colour 0. viewerTiles calls it six times with seeds 7 through 12, alongside four palettes from makePalette. The only problem is the name, so I'm doing a pure rename. I'm not adding a wrapper or alias, because a second name would keep the old term alive in the fixtures.

The body and the seeds stay untouched. That way the random sequence, and so every pixel in the viewer tiles, is the same as before, and any golden images built from these tiles stay valid. The viewerTiles call site in this file needs the new name. Other test files that include this header probably call the old name too, so I'll grep for speckledPattern across the project and update each use. No new test is needed. The existing suite should build and pass unchanged, which confirms that the pattern output hasn't shifted.